The loading-screen tests call the full loader just to get the loading picture. Once the loader also sets up the shared assets and the captions, and the production path registers font resources first, those tests would pull in every scene, asset and caption set-up they don't care about. I want the loading-screen tests to exercise only the loading picture, while the production loader runs the complete start-up sequence.

Right now loadAll creates loadingTexture from "loading.jpg" and then runs the workshop, harmonium, town and chain set-ups. A comment says the shared assets and caption overlay get called "once they exist". They now exist, so loadAll should call setupSharedAssets first and setupCaptions last. runProduction should call registerFontResources before loadAll, and shutdownProduction should call removeFontResources. That fixes the random-number sequence the set-ups draw from, so the order matters. The trouble is that the loading-screen tests and the OpenGL engine test call loadAll only to get a loading texture. With the fuller sequence, those tests would depend on caption fonts and scene data they never write.

I'll split the first step into its own function, loadLoadingPicture, declared in the loading-screen header, and have loadAll call it. That keeps one place that creates the texture, instead of the tests copying the createTexture call. The tests then switch to loadLoadingPicture. They should still pin down three things. A present picture yields a non-null texture that the context tracks exactly once. A missing picture reports "Couldn't open file!", posts a quit message and still leaves a non-null loadingTexture. Render-target and effect creation after loading still bump progressCounter.